When the microblog service replies to a sign-in with a request token or an access token, the client accepts any non-empty value. If the token or its secret cannot be put into the Authorization header, sign-in seems to succeed and is even saved to the keychain, but every later call goes out unsigned and fails in confusing ways. The client should refuse such a reply at sign-in, with a clear "bad reply" error and a log entry. The screen name from the access-token reply should also be kept to well-formed, bounded text before it is stored.

In `signInWithCompletion`, the request-token reply is checked in three ways: `oauth_token` and `oauth_token_secret` must not be empty, and `oauth_callback_confirmed` must be "true". In `requestAccessToken`, only emptiness is checked. Then the raw token, the secret and `screen_name` go into a `MicroblogSession` and are passed to `saveSession`. Nothing checks whether the values are text that signing can later put into a header. If one of them is not, the failure shows up far from its cause: the account looks signed in, but no call is signed.

I want to use the same credential check that the other sign-in paths in the project use (`isUsableCredential`), so that every service applies the same rule about what a sendable token is. I will not write a local character filter here. I'll put a small helper in the anonymous namespace that checks both fields of the pair, and one helper that logs and builds the error, because both steps need the same refusal. The helper takes `BrellixFormPairs` by non-const reference because the code already reads it with `operator[]`. Both fields have already been read by then, so no new entries get added. The error uses `MicroblogClientBadReplyError`, like the existing reply checks, so callers need no new error handling.

Order matters. The emptiness check runs first and keeps its own "sent no request token" or "sent no access token" message. The usability check runs only when there is no error yet, so an HTTP failure or an empty reply is still reported as before. A refused reply goes through `finishSignIn(std::nullopt, error)` before anything reaches the keychain, so no half-usable session is stored. For the screen name I'll pass the value through `boundedUTF8`. It is only shown to the user, so trimming it is better than refusing the whole sign-in.

Tests should cover a request-token reply and an access-token reply whose token or secret cannot be sent. Each should end with the bad-reply error, and neither should save a session. An empty token should still give the older "no token" message. A valid pair with an overlong or malformed screen name should sign in and store the bounded name.